The clip-space polygon clipper and the window-space triangle clipper each carry their own private routine for splitting a convex polygon into a fan of triangles and hiding the inner diagonals through the boundary bit. The two copies do the same job in different styles and could drift apart, for example in how they restore the edge flags. One shared fan routine should serve both clippers, so edge-flag handling is defined in one place and behaves the same everywhere.

In the window-space clipper, RenderFan in this file walks a list of GlClipVertex2D pointers. It renders the triangle P0, Pk+1, Pk+2. Before each call it saves the kBoundary bits of P0 and Pk+2 and clears them when the edge is an inner diagonal, that is P0's bit unless k is 0 and Pk+2's bit unless k is n-3. Afterwards it restores only those bits, because the render procedure may set other bits. The polygon clipper has a near copy that does the same thing through an RAII guard called HiddenEdge and always calls procs.renderTriangle. I am replacing both with one __glRenderFan, declared in the clipping header. It takes the triangle procedure as an argument, because this file renders through a caller-supplied render and the polygon clipper through gc->procs.renderTriangle. It takes a plain GlVertex** list, which the polygon clipper already has.

This file's list holds GlClipVertex2D records, so I build a local array fan of kListEntries GlVertex pointers from &list[i]->v and pass that. I should check that kListEntries bounds n after every ClipToEdge pass. When fewer than three vertices survive I skip the rectangle with continue rather than calling the fan. The n == 3 shortcut and the rule of restoring only the boundary bit must hold in the shared routine. A test should check that no inner diagonal is drawn as a boundary edge, that the original edge flags come back intact after the call, and that any extra bits set by the render procedure are kept.